Filling a user's command template (browser, user menu, external picture editor) puts the quoted argument in place of every "%s" without looking at where the "%s" stands. Inside the template's own quotes this goes wrong: in the stock opera template, `'openURL(%s,new-window)'`, the argument's quotes cancel the template's quotes, so a name containing `;` or spaces is read as shell syntax instead of as one word. Each "%s" should give the shell exactly one unchanged word wherever it stands. Plain names should stay bare. Separately, programs need a way to start a child from an argument vector, without blocking, and to receive its output line by line and its exit.

Today shell_fill_template does one thing: it replaces every "%s" with shell_quote(arg). That is right in plain context and wrong everywhere else. Inside '…' the added quotes end the template's quote, leaving the argument bare. Inside "…", `…`, ${…} or $((…)) the quoting rules differ again. Even harmless names get wrapped, so `perl -c %s` produces `perl -c '/tmp/a.pl'`, which is noisier than it needs to be.

I considered two alternatives. Rejecting templates that put "%s" inside quotes would break existing user settings. Always escaping for one fixed context is wrong for the others. So I will read the template the way /bin/sh does and keep a stack of frames: plain, single, dbl, command, param, arith and comment. A ${…} frame records whether it sits inside "…", and a depth counter handles parentheses in $(…) and $((…)).

What the argument becomes depends on its place. If shell_word leaves it unchanged (is_plain_word), it goes in bare. Inside '…' the quote is closed around shell_word's output and then reopened. Inside "…" or a double-quoted ${…} the characters $, `, " and \ are escaped. A `…` part is unescaped into its own body, filled recursively, and then escaped again on the way out; " counts as escaped only when the backticks stand inside "…". In arithmetic, where quoting protects nothing, only a plain argument goes in, and a command substitution nested inside arithmetic starts afresh. A "%s" inside a comment is dropped. I will document that sh -c and eval remain beyond what quoting can handle.

shell_fill_template stays as a thin forwarder for its existing callers. user_menu_command and the picture-editor path in open_or_switch move to shell_fill_command, and the user-menu header comment should say "one shell word". The tests need to pin down that plain arguments stay bare, that quoted names such as `/tmp/a b;rm -x` and `it's` still come out as one word, and that the opera template with an argument like `x;echo INJECTED;#.html` closes and reopens the template's quote.

For the spawn helper, I will declare an argv-based job with a working folder, PATH lookup, a per-line callback and an exit callback, all driven from the default GLib main loop. A test should pin down several things: lines arrive without their LF, a last line without LF comes at the end of its stream, a line longer than 64 KiB arrives in pieces, exit_code is -1 when the child is killed by a signal, on_exit runs once after all output, a failed start returns false with no callbacks, and with a recorder installed its answer is reported as the exit code.